The raw socket helper client holds its lock for the whole of each round trip with the helper. It blocks on the channel until the answer comes or the timeout runs out. So one slow or silent helper stalls every thread that merely takes the lock, not only the callers whose answers are owed. The helper also dies whenever the thread that happened to start it ends. And each TTL change costs a round trip of its own. Callers should wait only for their own answers. The helper should outlive its starting thread. A TTL change should cost no round trip.

Today `Open`, `SetTtl` and `Send` take `mutex_` and keep it through `AskLocked`. That writes a batch and then calls `ReadAnswersLocked`, which does a blocking `recv` bounded by `SO_RCVTIMEO`. Closes sent earlier are owed in `owed_answers_` and read first. The comment on `PollReadable` explains why this is not the window's cooperative wait: events dispatched there could need the lock. But a plain blocking wait under the lock is just as bad for any other thread that wants the client. With the cooperative wait being taken out of the probe loop as well, the client is the place where this has to be fixed properly.

The fix is to hold no lock across a wait. Each caller writes its requests under the lock. `requests_sent_` counts every request on the channel, so the caller knows the indexes of its own answers, since the helper answers in order. It records those indexes in a `wanted_` map. Then, in `AwaitAnswersLocked`, one caller at a time becomes the reader. It sets `reading_`, drops the lock, polls and does a non-blocking `recv`, and retakes the lock. It then files every answer it read into `wanted_` by `answers_read_` and notifies `answered_`. The others wait on that condition until their index is reached or the reader's turn frees up. I prefer this to a dedicated reader thread, which the client could have had. It adds no thread to the steady state, and whoever is waiting anyway does the reading. Without `SO_RCVTIMEO`, the bound becomes a poll of `kAnswerTimeoutMs` per read. So the promise changes to "no wait of more than that without any answer coming".

Stops get harder because another caller may be mid-read. I'll add a `generation_` counter, bumped by `StopLocked`, which also records `ended_` (the reason), clears `wanted_` and wakes everyone. Anything read under an old generation is discarded. The channel descriptor moves into a shared `UniqueFd`, so a reader that copied it before a stop keeps it open and reads an end rather than a reused number. `AwaitAnswersLocked` stops the helper itself on a timeout, an empty or misaligned read, a bad magic, or more answers than requests. So `RequestLocked` and `Open` no longer call `StopLocked` themselves after a failed exchange. Since `AskLocked`'s failure-to-write path now stops, the stop has to live in one place.

`Open` needs care now that the lock is released mid-exchange. An idle lane must be marked `inUse` before waiting, or a concurrent open could take it. After the answer, I look the lane up again with `FindLaneLocked` rather than trusting the pointer, because `lanes_` may have changed. On a refusal the lane is given back. On success its `ttl` is reset to 0. If the helper ended meanwhile, the claimed lane went to `orphans_` in the stop, and I close and drop that entry by number, since nobody owns it.

The helper dies with the thread that started it. So `posix_spawn` has to run on a thread of the client's own, the `spawner_`, so that a short-lived caller thread no longer takes the helper down. `SetTtl` then only notes the TTL on the lane and returns `EBADF` for an unknown, idle or inherited lane. `Send` carries the lane's TTL in its header. The helper side treats 0 as "keep the last one", which the first datagram sent with an open relies on. The header needs `<condition_variable>`, `<map>`, `<memory>`, `SpawnThread.h` and `UniqueFd.h`, plus the new members. The cooperative-wait tests go away with the cooperative wait.

Tests should pin down the following. A send's TTL reaches the wire, a 0 keeps the previous one, and an out-of-range TTL gets `EINVAL` with nothing sent. Two threads asking at once each get their own answer. A caller waiting on a silent helper does not block a thread that only takes the lock. A stop during another caller's read gives both the recorded reason. And the helper survives the end of the thread that first opened a socket.